PNG pictures that carry a damaged ancillary note, such as a tEXt chunk whose CRC does not match, are refused today as unreadable. The picture data itself is intact, so such files should open and decode exactly like the same file without the damaged note.

Right now checkPng walks each chunk up to IEND and refuses the file with the "CRC does not match" message whenever any chunk's CRC is wrong. That includes ancillary chunks like tEXt, which the picture does not need. The PNG library itself passes over those by default, so our structure check is stricter than the decoder and turns away files that would decode fine. The chunk type already tells critical chunks from ancillary ones: bit 0x20 of the first type byte is clear for an upper-case first letter. So I will keep the CRC refusal only for critical chunks. I will still check the length bounds for every chunk, so truncation is still caught. The header comment on CheckPictureStructure needs to say "each critical one" as well.

For the test, in the damaged-files test I insert a tEXt chunk with a deliberately wrong CRC just before IDAT in the good PNG. Then I assert that it decodes to the same result as the untouched PNG. The existing damaged cases should still be refused as unreadable.